Saving a painting today only goes to the photo library, and when that save fails the only trace is a warning in the log. The caller never learns of it, so the user cannot be told. Users also want to save a painting into the app's own gallery. Both kinds of save should report success or failure, with a reason, so the interface can react.

Right now saveToCameraRoll resets the scroll view and renders the view at zoom 1 with ViewRenderer. It passes the image to PhotoLibrary::save and, if that returns an empty path, logs the error with qWarning and drops it. The method returns void, so the delegate interface has no way to pass the failure upward. I'll make it return bool and take an optional QString pointer for the reason. It keeps the qWarning and fills the pointer only when it is non-null. The header comment should also promise that nothing is left behind when the save fails. Whether PhotoLibrary honours that, now that it goes through a unique-file writer, probably needs a look.

saveToGallery follows the same pattern. It resets the scroll view, opens a GalleryStore on Utility::DocumentsPath(), and passes addEntry the canvas image, m_bgImage and the thumb, with the same reason handling. existInArray should forward to GalleryStore::existInArray so the gallery code, which has no widgets, holds the only copy of that logic. While in the includes I'll drop the duplicated AppHub include.

The PaintingDelegate interface and its fakes in the tests need the new signatures. Tests should check that a failed save returns false with a non-empty reason, and that a null error pointer is tolerated.